The fast audio decoder's per-byte prediction step is a hot path, and its weighted-sum calculation does more vector work than it needs to. It multiplies every lane of the history by the weights and then uses two shuffle-and-add rounds to gather the three non-zero products. On x86 builds with SSE2 this step should be cheaper. The decoded output must not change in any way, and non-SSE2 builds must keep working.

Right now decodeAudioFast multiplies the history lanes by the weight lanes element-wise, giving an eight-lane Lanes vector. It then adds two __builtin_shufflevector swaps within the low four lanes so the sum ends up in lane 0, and reads share[0] into the prediction. The comment says only lanes 0..2 are non-zero, which is -K2*D1, K3*D2 and K4*D3. That means the full multiply and the two shuffle rounds reduce only three products. SSE2's _mm_madd_epi16 multiplies 16-bit lanes and sums adjacent pairs into 32-bit lanes. One madd therefore gives -K2*D1 + K3*D2 in the first dword and K4*D3 + 0*D4 in the second. A single shuffle of dword 1 down to dword 0 plus one add finishes the sum, and _mm_cvtsi128_si32 pulls out the scalar.

This depends on Lanes being eight 16-bit lanes, because the reinterpret_cast to __m128i assumes that layout. It also depends on lane 3 of weights being zero; the comment's "+ 0 * D4" claims this and I should confirm it where the weights are built. There is one difference in behaviour. madd accumulates in 32 bits, while the generic path's lane arithmetic is 16-bit, assuming Lanes is int16. The two paths agree only if the partial sums never wrap in 16 bits, or if any wrap has no effect after the later >>3 and &0xFF. That needs checking against the value ranges. Outside SSE2 I keep the shuffle path, with the variable renamed and share made a scalar so both branches feed the same expression. A test should decode the same inputs, including extreme weights and deltas, with and without SSE2 and compare the bytes.